When a tool reads clusters of an image file, it should not have to read or map more of the drive than it actually touches. Today a mapped view of a byte range brings the whole range into memory as soon as it is mapped. For large images that wastes time and memory. The wanted behaviour is that callers can ask for pages to come in only when they are accessed.

Today `mapped_view::map(fd, pos, n)` maps bytes [pos, pos + n) of a regular file. By its contract it returns false and leaves nothing mapped when the system cannot map them. It always brings the whole range in at once. That suits small views. The drive views that cluster reads are going to use are different: they should cost only the pages actually touched, and full population of a whole image defeats that. So I am giving `map` a `populate` parameter. It defaults to true, so existing callers keep their current behaviour. The drive-view code can pass false and let pages fault in as they are touched.

I am choosing a parameter over a second method so that the mapping and its failure path stay in one place. On platforms without a populate hint, the eager path probably needs a look. The failure contract must hold in both modes. A test should pin down that bytes read through `at` match the file both with and without `populate`, and that `map` still returns false and leaves nothing mapped on failure.